The HTTP source assumes every object it fetches is a package, either plain or gzip-compressed. It parses the first bytes as a package header to learn how far the script passes read, where the blocks end and whether a trailer follows. An object wrapped in an envelope therefore gets misread: those bounds come out wrong, and the source may stop keeping bytes too early.

The source should tell an envelope from a package by the object's first bytes, then read each kind correctly. Deciding the kind must not cost an extra request to the server, and plain and gzip packages must behave as they do today.

Today the caller picks plain or gzip before the first pass opens, and `begin_pass` starts fetching right away. As the verification pass hands bytes on, `observe_stream` copies the first `sizeof(package_header)` of them into `head`. From those it computes `keep_until` through `scripts_need`, along with `blocks_end`, and it probes for a trailer to set `package_end`. The gunzip feeding limits (`FINISH_ALLOWANCE`, `SILENT_INPUT_LIMIT`, `feed_limit`, `trailer_allowed`) are kept inline in the same state. With an envelope, all of this reads the envelope's own bytes as a package header, so nothing derived from them can be trusted.

The kind can only be known after some bytes arrive, but the open has to know it. I will split the start of the verification pass. `http_prime` calls `begin_pass` and pulls bytes into the relay until it holds `ENVELOPE_MAGIC_SIZE` of them, or the body ends or fails. It then marks the pass `primed` and hands those bytes back. The pass's later open goes through `open_pass`, which skips `begin_pass` when primed, so the fetch just continues. A second request (a range read of the first bytes, then a full fetch) would be simpler, but it costs a round trip. It could also see a different object if the object changes between the two requests. While priming, `take` must not call `keep` or `see`, because the kind is unknown. `http_primed_as` then sets `gzip` and replays the relay into `keep`, and into `see` when the data is plain.

The header parsing and the feed bounds move out of this file into `stream_watch` and `feed_bound` (`watch_stream`, `bound_output`, `bound_fed`, `feed_room`, `bound_finish`). The envelope reader probably needs the same package-stream bookkeeping, and it should not be written twice. `see` wraps `watch_stream` and also sets `sealed` once the watched head matches `is_envelope`. A sealed object's header says nothing about the scripts, so `keep_until` becomes `KEPT_MAX`. `keep` must not declare `prefix_suffices` for a sealed object. Any script pass that needs more than was kept asks for it. In `finish_http_source`, a sealed object's length is the whole object (`position`) rather than `package_end`.

In `watch_output`, later passes used to return at once, though they did clear the silence count. I will keep that by calling `bound_output` with no watch in those passes. Only the verification pass ties the finishing allowance to the blocks' end. `begin_pass` resets `bound` wholesale. The trimming of `prefix_length` to what gunzip was fed now reads `bound.fed`.

Edge cases come next. An object shorter than the magic size returns a short count, which is allowed. A failed fetch while priming ends the pass and returns -1. A `-2` from `take` loops again. I still need to check that the plain and gzip read paths consume bytes already sitting in the relay on the first read after a primed open. The gzip path feeds from the relay naturally, but the plain path needs a look. The `bounded`/`to` fields in the request struct and the new `shown` name in `verify_command` change alongside this. I will check whether anything here should set them.

Tests should cover several cases:
- An enveloped object is fetched once for priming plus the verification pass, so `http_bytes_fetched` shows no duplicated bytes.
- A sealed object reports its full length as the package length.
- Plain and gzip packages keep their current `keep_until`, trailer detection and feed cutoffs.
- A body that runs on past a gzip stream's end still gets cut.
- An object shorter than the envelope magic primes without hanging.